The log module does two jobs: it keeps the run's log, and it also holds the routine that ends the process. That routine stops the sampler threads, empties the read queue and ends the process with the right status. Because of it, the log depends on the sampler and the run state, which have nothing to do with writing log lines, and that makes the log harder to build and test on its own. I want the exit routine and the failure-code-to-status mapping in their own place. The log should keep only the log, and the exit should behave exactly as it does now.

Today the log source holds the log itself: timestamps, the logger thread, kept failure lines and writeRunEnd. It also holds exitWith, its helper endProcess, the exitingThread atomic and exitStatusFor. exitWith stores runStatus, calls stopSamplerThreads, drains readQueue, sleeps so the samplers can queue their last lines, and checks the standard output. It then stops the logger thread, writes the run end and calls endProcess. endProcess flushes and calls std::_Exit with exitStatusFor of the code, or of outputFailureCode() when the code is 0. Only this routine needs run_state.h, sampler.h, <chrono> and <cstdlib>. So the log drags in the sampler and the run state for a job that is not logging.

I plan to move the whole exit routine unchanged into its own unit, run_exit.h with a matching source. That covers exitWith, endProcess, the exitingThread guard and exitStatusFor. It depends on the log only through what log.h already exposes: runStatus, stopLoggerThread and writeRunEnd(const Calculations *). The alternative is to keep exitWith in the log and hide the sampler calls behind a callback. That adds machinery, and the log would still own the process's exit. A plain move is smaller and keeps the behaviour byte for byte. The log source drops run_state.h, sampler.h, <chrono> and <cstdlib>. It keeps <thread>, because the logger thread handle still needs it. The anonymous namespace that was split around exitStatusFor becomes one block again.

The delicate parts must go over untouched. One is the re-entry rule: a second thread waits forever, while the exiting thread coming back into exitWith ends the process at once. Another is the no-allocation road, so an out-of-memory exit still works. The try/catch around checkStandardOutput and around the log's end must stay too, since exitWith is noexcept and [[noreturn]]. The comment in log.h on stopLoggerThread still mentions "the one thread inside exitWith". It should now point to run_exit.h. The header in the exit codes file also named log.h as the home of exitWith and needs the same fix. The doc comments for exitWith and exitStatusFor move with them into the new header.

Every caller of exitWith or exitStatusFor probably reaches them through log.h today. Each one needs run_exit.h included, or the build breaks. I still need to grep for them. Callers include the main entry and any failure paths in the sampler or output code. I also need to check the build files, so the new source is compiled and linked wherever the log was. Test targets that link only the log should then no longer need the sampler.

A test should pin exitStatusFor down as pure. It maps 0 to 0 and any other code to code + kExitStatusOffset, whatever header it now lives in. A build-level check should confirm that the log unit compiles and links without sampler or run-state objects. If a process-level test exists, it should still see the same exit status and the same final log lines after a failure exit.